Source files include each other by bare filename or by relative paths like "../Dialogs.h", so they only compile when the include search path lists every folder. I want all project includes written relative to the source root, such as common/report/ReportEngine.h. Code formatting should be made consistent too, so files read the same everywhere and moving files is less brittle.

Right now the report engine source pulls in its own header and ReportCanvas.h, ReportOutputDialog.h by bare name, and Dialogs.h and StepError.h through "../". The other sources follow the same pattern: the test file, DataSet, and the sampling pages all use bare names. That only works because the build adds many directories to the include path, and a file with a common name in two folders could resolve to the wrong header. I will rewrite each include as a root-relative path: common/, common/report/, municipal/sampling/, municipal/data/, tests/support/. I will also sort them so the file's own header comes first and the rest follow alphabetically. This is safer than adding yet more include directories. The build file probably still needs a look so that only the source root stays on the path.

While I'm in these files I'll apply the formatter's settings. Long calls such as the Dialogs::saveFileName call and the StepError message wrap at the column limit, constructors with an empty body put the braces on a new line, and initializer lists put a leading comma on each line. None of this should change behavior. Apart from this, DataSet also gains a reload() that cancels its details and itself and then refreshes, which needs its own test. For everything else, a clean build with a reduced include path and the existing report tests passing are the check.